After a batch run is cancelled, starting another run in the same batch window does not behave like a fresh run. The cancel state seems to carry over, so not every file gets processed. A new run should process every file again and print output for each one.

The test CancelEndsTheRunAfterTheCurrentFile already checks that cancelling stops after the current file. It also checks that the input list is re-enabled, the output-directory field is disabled, and no exchange files are left in the temp directory. Nothing checks what happens on the next run. My guess is that the cancel request is stored as a flag on the frame or the runner and never cleared once the run ends. The next run would then see it set and stop after its first file. The fix probably belongs where a run starts. Resetting there is better than resetting at the end of a cancelled run, because then every way a run can finish leaves the next one clean. I still need to check where that flag actually lives.

The test should stay in the same window after the cancel and call Run again with "one.bmp" and "three.bmp". It should expect two commands and two output lines. Only then should it close the window through ID_BATCH_CLOSE, as it does now.